A job's sweep of leftover temporary files decides a file is abandoned when no process has the PID written in its name. A job running in another container, PID namespace or machine sharing the folder sees none of our processes, so it deletes a running job's unfinished output. PID reuse can also keep a dead job's file forever. Leftovers should go only when no job still holds them, wherever that job runs. A finished file that replaces an existing one should also keep that file's mode and, where allowed, its owner, instead of always becoming 0644.

Today `create` calls `removeStaleTemps` on the folder's name. That function reads the PID out of each ".name.velmora-PID-XXXXXX" entry with `ownerOf`, probes it with `kill(pid, 0)`, and unlinks the file when the probe gives ESRCH. A PID only means something inside one PID namespace. A job in a container, or on another machine mounting the same folder, gets ESRCH for our live encoder and removes its file mid-write. In the other direction, a reused PID makes a dead job's file look alive. The name cannot carry proof of life, so I want the kernel to carry it. The job takes an exclusive `flock` on its temporary file and holds it until commit or discard. The kernel drops that lock however the process ends, so a file the sweep can lock with LOCK_NB has no job left. The PID stays in the name only so a person can tell which process wrote it.

This has gaps I need to close. There is a moment between the create-with-O_EXCL and the lock, and a filesystem may not support locks at all. So the sweep skips any file whose mtime is within `kStaleSeconds` (60) of now. It also checks the name strictly against what `create` makes, six letters from a fixed alphabet, so it never matches files it did not make. It stats the entry without following links and opens only regular files, because opening a device can act on it. It compares device and inode before and after the lock, so it never unlinks a name that was swapped for another file meanwhile. On the creating side, after locking I re-stat the name. If a sweep with a badly skewed clock already removed it, I try another name. `discard` unlinks while still holding the lock, so no sweep can mistake the file for one that belongs to no job.

To lock the file I must keep its descriptor, and I also want every step relative to the folder. If the folder is moved during the job, the commit should still land in the folder where it now is and a discard should still find its file. So `create` opens the folder with O_PATH and uses `openat`, `fstatat`, `renameat` and `unlinkat`. `mkstemp` only takes a path, so I generate the six random letters myself and retry on EEXIST, up to 100 attempts. The header drops `destination_` for `name_`, `target_`, `folder_` and `fd_`, plus a private `release` that closes both descriptors. I also add `size()` read through the descriptor for the writer's use.

Modes change too. Instead of mkstemp's 0600 followed by a fixed 0644, I create with 0666 and let the umask and any default ACL decide. While the job runs, if a regular file is being replaced, I narrow the temp file to what both modes allow plus owner read and write, so a private recording does not become readable for a while.

At commit I copy the replaced file's mode and, as root or as its owner, its uid and gid, ignoring a failed chown. The stat follows links, so a symlink destination is replaced by the file itself with the target's mode. Failures from system calls go through `ffmpegFailure` with `AVERROR(errno)` for consistent wording.

For tests, the existing dead-job test needs the stale file aged past the minute with `makeOlder`, while the living file stays. The new case runs the encoder under `unshare -p -f` as root, skipping otherwise, against a folder holding our locked and aged temp file, and expects the file to survive. The test helper that spawns the encoder needs an optional wrapper command and `posix_spawnp`.